Each time the employee window is shown, the presence recomputation rewrites the day's sets, and then the window runs separate count queries over the catalog to get the away and present numbers. The window should show those counts as the recomputation found them, without a second pass. The counts must still match what the rules compute.

Right now recompute(db, day) only returns whether every statement ran. EmployeeWindow::updateCounts then runs its own away query, kAwaySql, and rules::presentCount, which is a second scan after the recomputation has just touched the same rows. The statements that build IdIn already insert every employee, delete the retired ones, and delete the people on leave, on a course, or absent. The affected-row counts of those statements give serving, away and present. So I tag each statement with what its rows count, and add an optional Summary pointer to recompute. The caller in EmployeeWindow then passes the Summary and falls back to the rules queries only when the summary is missing or is for a different day.

For an employee on leave and absent as well to be counted as away, the IdV and IdDora deletes have to come before the IdNotIn delete. An absent employee who is also on leave then already left IdIn in an earlier delete, so he counts as away. The final sets do not depend on this order. Leave or a course for a nonexistent employee must count nowhere. Retired employees on leave must count in neither total. The summary should be filled only after a full commit. A test should check that present and onLeaveOrCourse equal rules::presentCount and rules::onLeaveOrCourseCount, and that this still holds on a second run over sets that are already written.